When a record file holds a damaged record, for example a run of 0xFF bytes, its time reads as NaN, infinite or far outside the calendar. Such records are charted today, so x values can be NaN or nonsensical and the sort order breaks. The same happens to the elapsed axes when the header's start time is damaged. Damaged records should be left out of the chart and counted, so every charted point has a finite x value and points stay in ascending order.

Right now the reader copies every subsampled record into `record` and charts it at `AxisX(request_.mode, record[0], result_.header.startTime)`. It never checks the time. A NaN or infinite time, or one before year 1 or after 9999, goes straight onto the x axis. If the header's start time is itself not a date-time, every elapsed x value is poisoned. The fuzz harness has had to allow NaN as an escape from its sort check. I will read the time with memcpy from the raw bytes and test it with `IsCalendarDayCount`. A failing record is skipped and added to a new `skippedRecords` count on the result.

The time has to be read before the subsampling skip. Then every damaged record is counted, whether or not it falls on a plotted slot. It still takes its place in the subsampling count, as the header comment states. The origin of the elapsed axes becomes a member. It starts as the header's start time when that is a date-time, and otherwise it is NaN until the first valid record of the load sets it. Because the member lives in the Reader, it probably carries across files.

Tests should cover several cases. A 0xFF record in the middle should be skipped with a count of 1. Infinite values and out-of-range years on both sides should be skipped. The calendar's last millisecond should still be accepted. With subsampling 2, a damaged record should keep its slot. A NaN header start should give elapsed values measured from the first good record. The fuzzer can then require finite x values in sorted order.